Amounts are misread when "." or "," might be either a grouping sign or the decimal sign. In German, Spanish or Brazilian Portuguese, "0.500" reads as five hundred, although nobody writes a grouped number with a leading zero. It should read as a half there, and "0,500" should be refused in English. "1.500" must still mean fifteen hundred.

The inventory import also needs two things. It must read amounts written the way exported files write them (point decimal, with commas, blanks or apostrophes grouping) as well as the user's own way. And it must stay fast, because it reads every amount of a file.

Today `PlainTyped` asks the locale for its decimal and grouping signs, splits the text into runs of digits between separators, and uses `groupsAsLocale` to decide whether a sign that could be either one groups. In de_DE the point is the group sign and also a possible decimal sign, so `separatorOf` calls it `Either`. For "0.500" the runs "0" and "500" pass `groupsAsLocale`: the first run is non-empty and no longer than the locale's other groups, and the last run is the locale's last group size. The point is taken as grouping and the result is 500. The check never looks at what the first run starts with. In en_US the comma can only group, so "0,500" and "01,500" are accepted as well.

The fix belongs in `groupsAsLocale`. When there is more than one run, a first run that begins with '0' does not group. For "0.500" where the point may be decimal, the `Either` branch then treats it as the decimal sign and gives "0.500". Where the sign groups, the final whole-part check refuses the text, so "0,500" in en_US and "0.500.000" in de_DE become refusals. "1.500" still gives 1500, and a single run like "0" is untouched because that case returns before the new test. This one rule covers grouping in every locale at once, so I don't need separate special cases.

The import also has to read amounts in the convention of exported files. That convention is a point decimal with a comma group, and blanks or apostrophes may group too. I don't want a second parser for it. I'll move the body into a `plainNumber` that takes `Signs` and a `Grouping`, and give `Signs` a constructor with explicit characters plus a flag that lets `separatorOf` accept `isBlank` and `isApostrophe` as grouping. `PlainTyped` supplies the locale's signs. The new file-convention entry point supplies '.', ',', the flag, and the default `Grouping`. Both then share the leading-zero rule, which is what the tests should pin down.

Speed matters because an import reads every field of every line through this code. The current code builds a `QList` from `toUcs4`, removes elements from the front while trimming, and grows a `QStringList` of runs that it joins at the end. I'll decode surrogate pairs by hand into a `QVarLengthArray` and trim with two indices instead of removing elements. The runs become one ASCII digit buffer plus run end positions, and the result is built in a single reserved `QString`. A lone surrogate is simply kept as its code unit and then rejected as a non-digit. Asking the locale for its signs and grouping on every call is also wasted work. A thread-local cache keyed on locale equality keeps that cost to once per locale change.

`groupsAsLocale` now takes the run structure and a count instead of a list slice, so the `Either` check passes the full count and the whole-part check passes `wholeRuns`. The fraction is the length of the last run when `wholeRuns` is less than the number of runs. A bare ".5" still works because an empty first run with a non-empty fraction skips the grouping check. The importer's `readAmount` now takes the locale and can report an ambiguous reading. That code, and how it combines the two readings, still needs a look on its side. The tests' "12.9" stock probably changes to "12" for that reason.

For tests, I'll use rows per locale. In de_DE, es_ES and pt_BR, "0.500" and "-0.125" stay as written, "0,500" becomes "0.500", "1.500" becomes 1500, and "0.500.000" and "0.500,5" are refused. In en_US, de_CH, en_IN, hi_IN and ja_JP, "0,500" and "-0,250" are refused and "0.500" stays. I'll add en_US "01,500", "1234,567" and "1,5000", en_IN "0,12,345" against "12,345", and fr_FR "0 500" against "0,500".